Aggregates read from raw data are wrong when a period begins while an earlier stored value still holds. The raw source never reports a sample in force at the begin, so codes such as on-share, off-share, first, last and average lose the value that carries into the period. This has to be fixed, respecting the rules for bad samples and gaps in the archive. The aggregation manager's speed line also misstates the raw samples a refresh read: the count depends on a cache rebuild and includes a bounding sample that lies outside the range. Both need tests.

Today `ChanRawSource::HeldSample` is a stub that always returns false, with a comment saying the held-sample read is not there yet. The cache asks the source for the sample in force at a period's begin and gets nothing, so the plug-in only sees samples stored inside the range. A motor switched on half an hour before the first minute looks as if it has no value for the time before its next stored change. Its on-share, first value and average for that minute are then wrong, or the record comes out incomplete.

The rule I want `HeldSample` to follow is the last stored sample at or before the begin whose quality is good or uncertain. It returns that sample's status and how long it held. It returns nothing when no sample is stored before the begin, when the sample in force is bad, or when a gap in the stored data lies between that sample and the begin. A begin exactly on a sample's time takes that sample, not the one before it. A begin after the last stored sample still takes the last sample, which has no next sample to bound it. The time it reports may be the sample's own time or the reader's hold point on the grid, so a test can only require that it lies between the sample's time and the begin. The hold must reach past the begin and end by the next stored sample. The channel's `CallerConvention` has to be UTC, as the aggregate read sets it, or the times will not line up.

The speed-line count is a separate fault. `ReadAggregateFromRaw` calls `CountRaw` with `cache.rawRecords` only when `cache.rebuilt` and `refreshChannel` are both set. `Build` adds the extra sample after the range into `rawRecords`, because that sample bounds the hold of the last one inside the range. So the line reports one read it did not make, and the count depends on the rebuild flag rather than on what was actually read. I will count inside `DezaCache::Build`, once per block, for a refresh channel with `got > 0`, and do it before the `++got` for the bounding sample. Counting per block also reports progress while the build is running. With that in place, `rawRecords` has no reader left, and I will drop it from `DezaCache` along with the call in `ReadAggregateFromRaw`. The cache source then needs `Aggrtask.h` for `CurrentDezaTask`.

The first test writes four samples with statuses good, uncertain, bad and good, and a second variable with a gap in its archive. It then checks several begins: on a sample, between samples, after the bad one, before the first, after the last, inside the gap, and at the gap's edge. For each begin with a sample in force it checks value, status and time bounds, and the span when a next sample is stored.

The second test drives the real plug-in over three minutes. A value holds from before the first minute, the motor stops 30 s into the second minute and starts again at 200 s. It checks on-share, off-share, first, last and average, plus good status and no incomplete or no-value flags.

The third test starts an `AggregationManager` with a long pause and waits for "History aggregates finished". It reads an hour of minutes and two hours of hours on a channel from `TheChanDezaReader`. Then it calls `Statistics(false)` one second later and expects exactly one speed line. That line's raw figure is the stored samples from each begin up to and including each end, and it should show 60 minutes and 2 hours. Its teardown resets the first-pass flag.